The lobby's process info panel lists players by name and city, but it gives no hint of which of them the user has written notes about and labelled. The labels only show at the tables. A user who colours notes to mark regulars or opponents worth watching has to open each player to check. Players in the lobby list who carry a note label should show that label's colour beside their name. The mark should appear once the notes arrive and update when the notes change.

Right now PaintTableLines fits each line's Name into FContent.FirstSection - 4 and draws it from x = 4. City and value go in their own columns. The panel knows nothing about notes, and its lines carry no player id, so there is nothing to look a label up by. The header file is gaining a UserID field on the line struct, set when the server names the player.

I don't want the panel to depend on the notes module, so I'm putting a static function hook inside the panel's anonymous namespace, which takes a user id and returns a "#rrggbb" colour or an empty string. The application wires this hook to PlayerNotes::LabelColour when it opens and clears it when it closes. That keeps the panel testable and keeps the lobby form from knowing about PlayerNotes. The painter asks only when UserID > 0 and a source is set. If it gets a non-empty colour, it draws a small antialiased circle filled with QColor(label) and outlined in translucent black, saving and restoring the painter around it. It then moves the name right by 10 and narrows the fit width by the same amount, so names don't overlap the dot and rows without a label look as before.

LabelColour asks the server for a missing player's notes only once, and it clears that record when the author changes. When the notes arrive, OnNotesChanged repaints the panel. A test should check three things: the dot shows only for positive ids with a label, the name's rectangle and fit width shift by exactly the dot width, and nothing changes when the source is null.